Keyboard and gamepad navigation in the hints screen is wired up element by element, with a pair of left/right calls after each bottom-row choice. The same kind of hand-written per-element linking, or a private struct plus a loop of null checks, is repeated across several menu screens. That is noisy and easy to get wrong when a link is added or moved. The bottom-row ring of page-left, page-right and cancel should be declared once, in one readable place. Navigation behaviour must stay exactly as it is today.

Today CHintsScreen::Load adds the pageleft, pageright and cancel choices and, after each one, calls SetLeftElement and SetRightElement on the matching highlight. Together these form a ring. Left from pagelefthighlight goes to cancelhighlight and right goes to pagerighthighlight. Pagerighthighlight points back to pagelefthighlight and on to cancelhighlight. Cancelhighlight points back to pagerighthighlight and wraps to pagelefthighlight. No up or down links are set. The wiring is correct but scattered between the AddScreenChoice calls, so the ring is hard to read at a glance.

The same need is being met in the new-game, main-menu and options screens with a shared SNavigationLinks record from ui/kit/navigation_links.h. Each record holds an element and its up, down, left and right links, and SetNavigationLinks applies them, treating a null link as no link. So here I declare a constexpr kBottomRowLinks table next to TurnPage and make a single SetNavigationLinks call after the three choices. Keeping the old per-element calls would leave this screen inconsistent with the others. Writing a local loop would repeat what the helper already does.

The table carries nullptr for up and down, matching today's behaviour of setting nothing vertically. The call has to come after all three AddScreenChoice calls so every highlight exists before it is linked. Before, each element was linked right after its own choice, so this probably needs a check that linking to a not-yet-added element was not relied on anywhere. A test should pin down that left and right from each of the three highlights reach the same targets as before, including the wrap at both ends, and that up and down do nothing.